The cancelled-write test in the toy suite is unreliable. The test-thread helper that runs code on the worker loop can crash or touch freed state, and the timing gives little room between the cancel and the late write answer. It should pass reliably on slow or loaded machines.

The helper `on_loop` keeps its `std::packaged_task` on the test thread's stack and posts a handler that holds only a reference to it. The future becomes ready inside the task's own call. So `result.get()` can return, and `on_loop` can unwind and destroy the task, while the loop thread is still inside `task()`. That is a use-after-scope, and it only shows up now and then. I'll let the posted handler own the task through a `std::shared_ptr`, captured by value. Then the state lives until the handler finishes, whichever thread gets there last. That needs `<memory>`.

In `CancelledWriteSendsNoErrorAndKeepsTheLink`, the write latency is 0.5 and the test sleeps 700 ms. With that little slack, the failing answer can probably race the cancel. I'll raise the latency to 1.0 so the cancel clearly lands first, and sleep 1300 ms so the late answer has surely arrived before the checks. The test still has to show that the task is done, that no error event is sent, and that the link stays up.